The crawl engine holds two jobs at once: running a crawl, and owning the open search (its settings, folders, history entry, modified flag, site name, caption, selection, deletion and write-back). The main window, the history window and the command line all go through the engine even when nothing is crawling. Two things go wrong as a result. A search whose program died mid-run still looks like it is running and cannot be continued. The command-line `delete` refuses a search whose database file is gone, although that is exactly the search one wants to remove. Open-search handling should stand apart from crawling, so both cases work.

Right now `CrawlEngine` is built from the settings, folders, history and host. Every caller goes through it for search-level work. In the main window that covers `setModified`, `setSiteName`, `caption()`, `deleteSelectedSearch` and `writeBackOpenSearch`. The history dock holds a `CrawlEngine &` only to call `selectSearch`, `deleteSelectedSearch` and `isRunning`. Even the message-box title and the counters text are static members of the engine. The engine is the only place that knows which search is open, so anything that has to touch the open search when no crawl is running has nowhere else to go.

I am pulling the open search out into its own `CurrentSearch`. It is built from the settings, folders, history and host, and the engine is then built from that search plus the host. Selection, deletion, write-back, the modified flag, the site name, the caption (now `caption(false)`), `productLabel()` and `isRunning()` all move to it. `countersText` and `hhmmss` become free functions, because they only format a `RunCounters` or a number of seconds and need no engine. I could have kept the engine as a facade that forwards these calls, but then the history window and the command line would still depend on the crawl machinery only to select or delete a search. That dependency is the thing I want gone.

With the search split out, there is a natural place to repair runs that were interrupted. In `createToolWindows` I call `settleInterruptedRuns()` right after `loadHistory` and before `expandAll` and `show`. That way, an entry left looking "running" by a program that died is shown as stopped, and the user can continue it. The order matters: settling before the history is loaded would find nothing, and settling after the tree is shown would briefly display the stale state. I still need to check how `CurrentSearch` recognises a running state, and that it marks the history modified so the exit path saves the corrected icon through `m_history.save()`.

The command-line `StoredSearch` changes in step. It now holds the search next to the engine. Because `search` is declared before `engine`, the engine is destroyed first and never outlives the object it refers to. `setPersistSettings(!readOnly)` moves to the search and has to run before `select(index)`. `open` gains a `needDatabase` flag. `delete` turns it off so a search with a missing file can still be selected and removed. The old "cannot be opened" message goes away, presumably because `select` already reports why the database failed. I need to confirm that, so `show` and `tick` do not fail silently.

Everything else follows: the `TTreeform` constructor, its member and its comments now speak of the open search; the desktop entry's error box and the form's `showMessage` use `CurrentSearch::productLabel()`; the crawl test harness builds a search and then the engine; and the main-window test compares against the free `countersText` and `hhmmss`. Any other caller that builds a `CrawlEngine` from the four old arguments has to be found and changed.

Tests should pin down several things. The status panels still match `countersText(c)` and start with `hhmmss(elapsedSeconds)` after a live search. A history entry saved in a running state comes back as stopped after the tool windows are created. Command-line `delete` succeeds on a search whose database file has been removed, while `show` on the same search still fails with a message. Selecting and deleting from the history dock still updates the model, and closing that dock while a run is active is still refused.